When something throws inside one of the Gantt chart's event overrides, the exception escapes into Qt's event loop. That is undefined territory and tends to abort the application. This happens during painting, during resizing, and during tooltip handling. Failures inside these handlers should be caught and reported through the project's usual UI failure path. The application should keep running, as the other widgets' overrides now do.

GanttChart overrides three handlers that Qt calls straight from the event loop: paintEvent, resizeEvent and viewportEvent. paintEvent builds a frame and paints bars. resizeEvent calls updateScrollBar. viewportEvent answers ToolTip events using barAt and hint. None of them guards against exceptions. Anything thrown there unwinds through Qt's C++ dispatch code, which was not built to carry exceptions. Across the codebase we are wrapping such overrides in a function-try-block that calls ui::handlerFailed. I'll do the same here so every handler fails the same way and the bodies stay untouched. Function-try-blocks fit because they catch everything, including the base-class calls like QAbstractScrollArea::resizeEvent. They also need no extra indentation.

In paintEvent and resizeEvent I pass the widget, and the event where one exists. paintEvent's parameter is unnamed, so it gets only `this`. viewportEvent returns bool, so its handler must return something. I return true, meaning the event counts as handled, so Qt does not go on processing it after a failure. This matches the other bool overrides. One more case: if paintEvent throws partway, lastPaintedBars_ keeps its previous value. That seems acceptable. A test should throw from inside paint, resize and tooltip handling. It should then check that handlerFailed is reached and that viewportEvent returns true.